In the single-line edit, a character beyond U+FFFF, such as an emoji, reaches the key filter as two separate UTF-16 halves. This happens both when it is typed and when an input method commits it. The filter should see one key character per real character, as the text area now does, so that filters judge characters and not surrogate halves.

Right now keyPressEvent and inputMethodEvent walk the QString one QChar at a time and pass c.unicode() to OfferKeyToFilter. A surrogate pair therefore arrives as two KeyChar calls, and each half carries a meaningless value. The text area and the text view already use the shared ForEachCodePoint helper. That helper joins a high/low pair into one code point and turns a lone half into U+FFFD. I'll use the same helper here rather than hand-roll pairing again in the line edit, so every gadget agrees on what counts as one character. I cast the char32_t to int because OfferKeyToFilter takes an int.

The existing semantics should stay. In keyPressEvent every character is still offered, even after one is refused, and QLineEdit only sees the key if all of them were accepted. In inputMethodEvent the old loop stopped at the first refusal. With a callback I can't break out, so the accepted && ... short-circuit skips filter calls after a refusal, and the event is accepted and dropped as before. A test should type an emoji and expect exactly one KeyChar with its full code point. It should also commit a mixed string where the filter refuses the second character, and expect no further filter calls and no text inserted.